The test helper that makes a scratch folder always puts it under /tmp, so it ignores TMPDIR on machines or sandboxes where that is the usable temp location. When the folder can't be created, tests go on silently with no path. The helper should respect TMPDIR and report a clear test failure when creation fails.

Right now TempFolder builds the fixed pattern "/tmp/cardkit-test-XXXXXX" and passes it to mkdtemp. It only sets m_path on success. On failure nothing happens, so the test carries on with an empty path and probably fails later in some confusing way. Where /tmp isn't writable, this is how it breaks. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The empty case matters, because an empty value would otherwise produce a pattern rooted at "/".

For the failure I'll use gtest's ADD_FAILURE rather than an exception or abort. A constructor can't use ASSERT_*, and ADD_FAILURE records a non-fatal failure without tearing down the process. The message includes the attempted pattern so the bad directory is visible. This pulls gtest/gtest.h into sim_util. The header comment should say where the folder now lives. A test should set TMPDIR to a known directory and check that the path starts with it. It should also check that an unwritable TMPDIR reports a failure.